When a Property Get reads Erl and the class also has a Property Let of the same name, an assignment such as "Me.Line = 5" is treated as a call to the Get. Procedures that only assign the property then keep their line numbers or get no handler, and the messages blame them wrongly. Only uses that read the property through its Get should count.

Today ErlReaders::Reached takes only a qualifier and a name, and ForEachCallBeforeOnError hands its callback the same two values. So the lookup cannot tell a Property Get from a Let or Set of the same name. Any use of "Line" resolves to the Get, which reads Erl, even when the use is an assignment that actually calls the Let. ForEachUsedName's callbacks now receive a NameUse, so the information exists at the call site. I add a NameUse parameter to Reached and to the callback type of ForEachCallBeforeOnError, and document that an assignment reaches a Property Let or Set while any other use reaches the Sub, Function or Property Get. Adding a separate lookup method for assignments would split the contract for no gain. The use has to flow through the lambdas in NumbersReadByErl, ForEachCallBeforeOnError and PassesErlTo. Every implementation of ErlReaders probably needs a look, because each must choose the procedure by its kind.

A test should use a class with a Get that reads Erl and a plain Let. Reset assigns the property unqualified and Store assigns it through Me; both should get error headers, and so should the Let. Show reads "Me.Line" and Pass reads "Line", and both should be reported as tied to cErr.Line. After removal, Store should lose its line numbers and the last message should be Show's.